When a tape listing cannot be written, every listing routine hands a failure flag back up, and the tape reader checks it at each call and bails out on the spot. This threads failure flags through the title, leader, section-end and start routines and mixes listing failures into the reader's control flow. That is awkward, and it makes a failed tape read and a failed write hard to tell apart. A read failure that cuts a segment short should leave that segment without a start statement. A failed listing should simply stop writing and let the reader stop at the next word or block.

Today every writer in the listing code threads an int failure flag. piece_done takes a pointer to it and ORs in item_done's result. draw_leader and put_title build it up and return it. paragraph stores put_title's result through an out-parameter. list_section_end and list_start return it too. In the reader, close_segment, leave_rest, not_a_block and list_tape check each of these and return at once, not_a_block with -1 and the others with 1. That is a lot of plumbing for one fact: the output could not be written.

The output block already has a failed field, since reading.output.failed is something I can return. So the state lives in one place. I want that field to carry it instead of return values. piece_done, draw_leader, put_title and paragraph lose their flag parameters and results. list_section_end and list_start become void, and so does close_segment in the reader. Besides finish_listing, only list_words, list_word and list_block keep an int result, and the header comment should say so. Those are what the reader calls per word or per block, so that is where it stops once the listing has failed. list_words returns out.failed after its loop instead of returning early, and list_block returns reading.output.failed.

For this to hold, item_done has to stop writing anything once failed is set. Otherwise the loops that now run to the end would keep pushing bytes after a failure. I still need to check item_done in the output code for that. The test comment says nothing is written after the failure, and I rely on that.

The other reason is the read side. With listing failures out of list_tape's early returns, a failure from take_block can be handled on its own terms. I plan start = take_block() ? -1 : read_blocks(), so a failed read leaves the segment without a valid start. The READ IN branch and the block branch now call list_section_end or close_segment without checking a result. leave_rest returns 0 after closing. not_a_block calls close_segment only for BLOCK_SECTION and then reports the block fault. I should make sure that -1 start keeps the cut segment from getting a start statement. Which path does that is in the reader code, so it needs a careful look rather than an assumption.

Edge cases. A failure partway through a long title or leader row: piece_done still flushes at PIECE, and it now just ignores the result. put_title is called from paragraph and from list_words when title_due is set. Either way title_due is cleared first, so a failed title isn't retried. The title-then-leader order is kept, with item_done for the title line and then draw_leader. A leader with too many frames or none still returns early, with nothing from it.

The test should build a two-segment tape. The first segment is read-in pairs then blocks; the second is its own read-in section, followed by a trailer. The test reads it through a stream that serves only a given number of bytes and then fails with EIO, for every room from zero to the whole length. Once the second segment's first pair is in, 33 bytes, the first segment must be complete with its start statement. The second must never get a start statement, even when the failure falls in the trailer. The existing write-limit test should keep passing unchanged: one failure message, and nothing written after the failure.